On Windows, file names and messages with characters outside the ANSI code page come out wrong. The error box garbles such text. Deleting a file by a name like that can fail, because the name goes through the narrow, code-page-bound system calls. The text conversions also treat strings as the local 8-bit code page, while the rest of the program is moving to UTF-8 on Windows. Any name the user can type or pick should work, and show correctly, in error messages, in file removal and in the web-page command. Linux behaviour must stay as it is.

Today the Windows branch of this platform file calls the ANSI entry points: ShellExecuteA for the web page, DeleteFileA for removal, MessageBoxA for the error box, and Get/SetWindowLongPtrA for the colour key. ToSystemText and FromSystemText convert through toLocal8Bit and fromLocal8Bit on every platform. On Windows that is the ANSI code page, so any character it cannot hold is lost before the call is made. The header comment states the same thing. The fix is to keep UTF-8 as the program's narrow text on Windows, with the manifest making it the ANSI code page, and to cross into the system only through the W calls with UTF-16 made from that UTF-8.

I split the conversions by platform. Windows uses toUtf8 and fromUtf8, and Linux keeps the local 8-bit code as before. RemoveFile goes through WideName from PathNames.h, probably the shared place where UTF-8 names become wide ones, so that deletion agrees with how other code opens files. The message box takes QString straight to std::wstring with toStdWString, with no narrow step at all; the web page does the same after reading its narrow address with fromLatin1. The colour-key style calls switch to the W variants as well, for consistency. The include order also needs fixing: shellapi.h depends on declarations from windows.h, so it has to come after it.

The message box and ShellExecute cannot be exercised for real in a test. One waits for a user, and the other opens a browser. So I route both through a NativeCalls struct of std::function members, reached from WindowsCalls(). The program uses the real calls, and a test swaps a member in and restores it afterwards. I considered a compile-time hook or a mock layer, but a replaceable function object is the lightest seam that still passes the real owner handle and wide text. The header declares it under _WIN32 and pulls in <functional> only there.

Tests should pin down several things. The web-page command reaches openWebPage with the expected address, and its owner handle maps back to the main window through QWidget::find. The error box's owner is the window whose command failed. On Windows, a separate test should check that the window is layered with a lime colour key, LWA_COLORKEY set and LWA_ALPHA clear. The mask-based cut-out test should be skipped there. Callers elsewhere that build paths from these strings, such as fopen and fs::path uses, need to move to the shared path helpers too.